The list-output code (print preview, printing, PDF and spreadsheet export) and its tests are not laid out the way the project's formatter would produce them. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and an include block are not aligned or grouped the usual way. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, SaidaLista's constructor wraps the ExportarPlanilha connection over two lines even though it fits on one. exportaPlanilha breaks its pergunta call before the call instead of after the first argument. concluiu hangs the .arg chain for the error message under the QStringLiteral, where the formatter would break after showMessage's parenthesis. None of this changes what the code does. The actions still call visualizaImpressao, imprime, salvaPdf and exportaPlanilha. The CSV prompt keeps the same title, suggested extension and filter. The failure message keeps the same text and arguments.

I will reformat to the formatter's output and keep each token as it is. That is safer than rewriting logic while tidying, because nothing but whitespace and line breaks moves. The same pass also touches the header, where the QPrintPreviewDialog and QProgressDialog includes join the sorted block and the action comments get realigned. It touches the column table and the drawing code, the CSV writer, the report struct's comments and the test file, where lines get rewrapped or realigned. The existing tests should pass unchanged, and that is the check: the CSV, PDF and message assertions hold if nothing but layout moved. Rerunning the formatter afterwards should report no further differences.